Several places in the code split a path into its folder and its file name, each with its own hand-written copy of the same slash handling. The copies disagree on small points: for a bare name, some return "." and some return an empty string. This makes them easy to get out of step and hard to trust. There should be one shared definition of "folder of a path" and "file name of a path" that everything uses, while each caller keeps its current behaviour, including how the output-destination code resolves descriptors and relative links.

This file has its own folderOf and nameOf in an anonymous namespace. folderOf returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise the text before the last slash. ownDescriptorOf uses them to tell whether a path names one of our own descriptors: directly under /dev/fd, or in a folder that stats to the same device and inode as /proc/self/fd. outputDestinationOf uses folderOf to resolve a relative link target against the folder of the current link. Other files have the same logic inline, and fileNameOf lives in an export header even though it is plain path handling.

I want every caller on one shared folderOf and fileNameOf. Judging by the callers that want an empty string for a bare name (the DecoderSession default and the old parentFolder), the shared folderOf probably returns empty in that case. This file needs "." instead, because it passes the folder to ::stat and joins it in front of a link target. So I keep a thin local wrapper, folderOrCurrent, that maps empty to ".", rather than changing what the shared function returns for everyone. The local folderOf also has to go: once the header is included, keeping it beside skarna::folderOf would be ambiguous. nameOf becomes fileNameOf directly, since the two already behave the same. I still need to check that every user of fileNameOf now gets it from the core header.

Tests should fix the shared semantics for a bare name, a root-level path like "/x", and a nested path. For this file they should cover "/dev/fd/2", a digit name under /proc/self/fd, a bare digit name checked against ".", and a relative link target from a bare link name resolving to "./target".